The compound names the lookup tests expect do not match the names a chemistry textbook uses. Sodium bicarbonate should be called sodium hydrogencarbonate, and copper sulfate should be called copper(II) sulfate. The older or shorter names should still find the right formula as alternate names. Students need to see the names they were taught, while lookups by familiar names keep working.

The table of formula and name pairs in this test expects "Sodium bicarbonate" for NaHCO3 and "Copper sulfate" for CuSO4. The school-names work elsewhere treats the Stock name as the primary name, and keeps older or uncharged names as alternates. So these two expectations are out of step with what the reference data will probably give first. I am changing them to "Sodium hydrogencarbonate" and "Copper(II) sulfate". I am not loosening the check to accept either name, because the point is to pin down which name is shown.

Users can still type the old names, so the name-to-formula cases need rows for that. I am adding "Sodium bicarbonate" → NaHCO3 and "Copper sulfate" → CuSO4 to the Compound2 data, next to the existing "Baking soda" synonym row. The "Purex" no-trade-names row stays, so these new rows must not let any arbitrary string match. Other pairs, such as CO and the charge-free CrO2Cl2, keep their names. The shipped reference data probably needs its primary names changed to match, and that still needs a look.